The launcher's version strings (the launcher's own version and the formatted game version) are plain context fields. They are written whenever the local map files are reloaded, for example after the game folder changes, and read by UI code with no coordination. The shown launcher and game versions should be read as one consistent pair, so the display never mixes an old value with a new one. Tests should check both.

Today LoadLocalGameVersion fills localGameVersion, copies it into remoteMapVersion, and writes gameDisplayVersion directly as an empty string or FormatDisplayVersion of the local version. LoadLocalLauncherVersion only sets localLauncherVersion. Anything that shows versions reads these fields separately. Nothing ties the pair together, and nothing guards against a reload happening while a reader is looking. The UI is also moving away from the Instance() singleton toward an injected context, so readers will reach the context from more places.

I plan to have both loaders end by publishing a snapshot: the launcher version plus the formatted game version, empty when there is no local game version. The snapshot sits behind a mutex and is returned by value from an accessor. This is better than locking each field, because callers get a coherent copy and never hold the lock. The fallbacks must still hold: "1.0.0" for the launcher and "" for the game when the map files are missing. The test should check both fields of the snapshot, first with the fallback values and then after writing the map files ("2.3.4" and "1.0.77.2.3"). Any remaining readers of gameDisplayVersion probably need a look so they move to the snapshot.